An MTEXT currently imports as a single text item whose lines are joined with newlines, with the line spacing carried as a separate step. Consumers have to split the lines and place each one themselves. Each line of an MTEXT should instead become its own text item, placed on its own base line with the MTEXT's font, colour, height, rotation and column, so every line lands where the drawing puts it.

Today the reader turns an MTEXT into one TextInfo. Its text holds "First\nSecond …", its position is the first base line, and lineStep says how far apart the lines are in heights, 5/3 times the group-44 factor. Only the reader knows the layout, so it should place each line. I'll emit one item per line. Each keeps the style, alignment, colour, height and rotation. The x/y for line k is the first base line moved k steps along the text's "down" direction. That is why, in the turned case, the second line moves along +x. With per-line items, lineStep on an MTEXT is probably no longer needed.

Edge cases: an empty line still becomes an item with empty text, keeping its step and counting in the block height for middle and bottom attachments. Many lines inside an insert array must still stop at the output budget. For the AC1027 file the test should pin two items at x = 1 inch, with y moving 5/3 of the 0.25 height between them. The plugin tests also need to expect several text shapes per MTEXT.